The CLI already cleans judge text (titles, replies) before printing, so it cannot move the cursor, recolour or retitle the console. Other outside text is still printed raw: profile names, servers and kinds from the config, folder paths, file names, command-line arguments such as problem ids and language options, and config parse errors that may quote the file's bytes. A stray control byte in any of these can still garble or hijack the terminal. Every piece of outside text the tool prints should get the same cleaning as judge text.

Right now `terminalSafe` is applied only to judge-supplied strings such as `info->title`. In the submit command, the note about using a directory-bound profile concatenates `startProfile.name`, `binding->path` and `cfg.current` as they are. The problemset redirect note prints `config::hostTag(startProfile.server)` and the profile name the same way. The server row prints `profile->server` directly. The hint in `problemFor` quotes the base name but echoes `file` raw in the suggested command line. All of these come from disk, the current folder or argv, so they can hold C0/C1 controls or invalid UTF-8, just as judge replies can.

I'll wrap each of these at the point where it is printed, instead of cleaning values when the config loads. Profile names are also map keys and are compared against `cfg.current` and against bindings, so rewriting them at load time would change lookups. Sanitising for output only leaves the data alone. Where a value is styled with `bold`, `dim` or `yellow`, I clean it first and style it afterwards, so the tool's own escape codes stay intact. The same sweep covers init, list, use, logout, status and info, the config loader's error message, and the errors about parse problem ids and language picks. I'll also rename the `terminalSafe` parameter and reword its comment, because it is no longer only for judge text. In list, padding applies to the cleaned name, since a replacement character can change the width.

Tests should check that a profile name or path containing ESC or BEL comes out with U+FFFD in the submit notes and the server row, and that a CR LF pair inside a value becomes LF rather than a replacement character.